The algorithm provider wrapper always opens its BCrypt provider with no flags, so callers cannot ask for an HMAC-capable hash provider or pass any other open-time flag. The wrapper should let callers supply those flags, and existing callers should keep working unchanged.

Right now openProvider calls bcrypt().openAlgorithmProvider with the flags argument fixed at 0, and the AlgorithmProvider constructor takes only the algorithm name. A hash provider opened that way is probably not usable for keyed hashing, because BCryptOpenAlgorithmProvider needs BCRYPT_ALG_HANDLE_HMAC_FLAG at open time. So there is no way to compute an HMAC with the wrapper as it stands.

I'll add a ULONG flags parameter to openProvider and to the constructor, and pass it straight through to the open call. In the header the constructor declaration gets a default of 0. That keeps every existing single-argument caller compiling and behaving exactly as before, so I don't need to touch call sites. I prefer this to a separate HMAC-specific class because it mirrors the BCrypt call directly and works for any flag. The header comment should mention the flags.

A test should check two things. First, an SHA-256 provider opened with the HMAC flag can create a keyed hash and matches a known HMAC vector. Second, the default constructor still opens plain providers as before.